The benchmark data generators for the journal, the estimate editor and the catalog each carry their own copy of the same machinery. That includes a deterministic random source, the code that reads a version stamp from a cached database, building the database with speed-oriented SQLite settings, and the timing messages on stderr. Only the journal generator builds aside and moves the result into place, so the copies have already started to drift. They also name the same amount helper differently. I want one shared place for this machinery, so that all generators cache, rebuild and stamp their databases the same way.

The journal generator currently does all the work of keeping a database itself. `ensureJournal` reads the `bench_data` stamp from the `meta` table through `readStamp` and returns early when the stamp matches `GeneratorVersion`. Otherwise it removes a `Base.partial` folder and runs `generate` there. `generate` creates an empty database, turns off synchronous writes, keeps the journal in memory, raises the page cache, fills the tables and writes the stamp. It turns a `StoreError` from `generate` into a `std::runtime_error`, and after that `ensureJournal` creates `Base`, deletes the old file and renames the new one into place. The estimate and catalog generators repeat most of this with small differences. The estimate one switches the pragmas back at the end and does not build aside. The catalog one also checks row counts through `holdsCatalog`.

The copies have drifted, and that is the reason to act. The fix is to move the lifecycle into a shared `DataGenerator` module, with `Rng`, `Inserter`, `databasePath` and an `ensureDatabase` function. `ensureDatabase` takes the program folder, the version string and a fill callback. Each generator then keeps only what is its own: the seed, the plan of rows and the fill. For the journal that becomes `fillJournal(Database &)`, which runs the four fill steps with a fresh `Rng(Seed)`. I prefer a callback to a base class because the generators share no state beyond the open database. A plain function keeps them as anonymous-namespace code, as they are now.

Some behaviour has to survive the move. The database must still be built aside and moved into place only when it is complete. That way an interrupted run never leaves a half-filled file that a later run could take for a finished one. A stamp must not be written before the fill returns. I expect the shared function to own the stamp key, the synchronous and journal pragmas, the timing messages and the conversion of `StoreError` to `runtime_error`. The larger page cache stays journal-specific, because only the journal inserts about a million lines. So `fillJournal` sets `cache_size` itself, with a comment saying why. The catalog's row-count check likely needs a hook in `ensureDatabase`, since `holdsCatalog` now takes an open `Database`. I still need to look at how that hook is wired.

The shared `Rng` has to reproduce the old sequence exactly: the same `mt19937_64` engine, the same modulo cut in `between`, and the same `chance`. The journal's `amount` and the estimate's `hundredths` compute the same value, so I keep one name, `hundredths`, and rename the journal's calls. The shared `pick` is probably a template over list types, which still takes the journal's `QStringList`. Because the data stays identical, `GeneratorVersion` stays at "journal-4" and cached databases are not rebuilt for no reason.

`BenchData::databasePath` goes away, so the callers that used it must switch to `DataGenerator::databasePath`. The journal benchmark does, and I need to check for any others. The includes this file no longer needs can go: the database file, store error, timer, file, SQL error, `cstdio` and `random` headers. Memory helpers in the benchmark such as `heapInUse` appear to move into a support header. That is related cleanup, not part of this file.

A test should pin down that the generated journal is the same before and after the move, through identical counts and sums on the tables. A second run with a matching stamp must not rebuild. A database left without a stamp, or a stray `Base.partial` folder, must lead to a clean rebuild. A stamp with a different version must replace the file in place.